When the user presses Cancel during a Demux or Rebuild run, a Yes/No question appears. If the user answers No, the run goes on, but the remaining-time estimate in the status panel is now wrong. The seconds spent reading the dialog count as working time, so the run looks slower than it is and the estimate goes up. The time the question waits for an answer should not count toward the run's elapsed time. After "No", the estimate should be the same as if the question had never been asked.

Right now clock() returns a function-local static LocaleClock. It is an anonymous-namespace Clock whose now() is simply localNowDays(), and it formats times and the decimal separator from the current default QLocale. The run computes rates and remaining time from that wall clock. askYesNo opens a modal QMessageBox and runs box.exec(), and the run is blocked inside that call. The clock keeps moving the whole time, so after the user answers No, the elapsed time includes however long the question was on screen. The per-second rate drops and the remaining-time figure grows.

The fix belongs in the window, since that is where the wait happens. I'll make the clock a member of TfMain of a WindowClock type, declared in its own header, that can be stopped for a span. Inside askYesNo, before exec(), I'll hold a scoped stop so the pause ends however the dialog closes. Correcting the run's arithmetic afterwards would be the other option, but it would spread dialog knowledge into the commands. A pausable clock keeps the Clock interface the same for every caller. The new type has to keep what LocaleClock did: read QLocale() on each call, because the user can change it while the program runs, and format long times and the separator the same way. That lets me drop the QLocale, locale_format and platform/clock includes here. The header comment on clock() should mention the standing-still behaviour. showError is a plain critical box and is not part of a run decision, so I'm leaving it alone.

A test should start a demux and press Cancel partway through. It should hold the question open for a couple of seconds and then answer No. It then checks that every remaining-time readout after the first stays the same and that the log still contains "Done."